The Clock test that checks the C random sequence also checks SHA-256 digests, which have nothing to do with clocks. It pulls in the digest header and muddles what the test name promises. The clock tests should check only clock and random behaviour.

Today RepeatsTheCRandomSequenceAndTheKnownSha256Values seeds CRandom with 1 and checks the first five values. It then checks Sha256Hex against two known digests: "abc", and 64 'a' characters, which fill exactly one block. Those two checks are the only reason this file includes platform/digest.h. The digest does not belong in a clock suite. It makes the test name a conjunction, and a digest failure would show up under Clock. I'm trimming tests elsewhere toward one clear claim each, and this fits that.

I'll drop the two Sha256Hex expectations and the include, and rename the test to RepeatsTheCRandomSequence. The CRandom loop stays exactly as it is. Other tests in this file probably use nothing from the digest header, but that needs a check after removing the include. Whether another suite covers the one-block digest case also still needs a look. If none does, those known values should move there rather than be lost.